Two copies of carivo can run at once against the same home folder. Each one holds its own copy of the preferences and writes it back, so one app silently overwrites what the other saved. At startup, carivo should refuse to run when another instance already uses the same home. It should print a clear console message saying the home is busy and that CARIVO_HOME can point to another folder. It should also report when the home cannot be locked at all, and exit with an error.

Right now main checks its arguments, registers the main storyboard and hands off to SDLApplicationMain. Nothing stops a second instance from opening the same NSHomeDirectory(). The harm comes from each process writing back the preferences it has in memory, so the last one to write wins. I want a per-home exclusive lock taken before anything else touches the home. A HomeLock object keyed on the home path can hold the lock for the life of main. It reports one of three states: Held, InUse, or Failed, and in the Failed case it also gives the lock file path and an errno. Keeping the lock as a const local in main means it lasts until SDLApplicationMain returns, and the OS should drop it if the process dies. That still needs checking in HomeLock's implementation, which probably uses an advisory file lock.

A small helper, holdsHome, turns the state into a yes or no answer and prints the message. InUse tells the user about CARIVO_HOME. Failed prints the home, the lock path and strerror, so the cause can be found. Both paths return 1, which keeps 2 for usage errors. The lock is taken after argument validation, so usage errors still go out unchanged. Tests should cover three things: a second lock on the same home reports InUse; a different home can be locked; and a lock path that cannot be created reports Failed with its errno.